Automation clients that create objects by ProgID cannot get the pre-auth info, gratuity, transaction limits, card token, or tax-free shopping (save, receipt info, confirm, refund data) objects. Today only the original thirteen classes, from QVClientParms to QVClientReport, are registered. Scripts and host applications that ask for these ProgIDs get nothing back. We want each of these operations creatable under its QVClient2 ProgID, just like the existing classes, so integrators can drive these flows. The registry test should pin down the full, ordered list.

QvClientClasses() builds a ClassRegistry once, inside a static lambda. It calls Register with a ProgID and a Create<T> factory for each class, from QVClient2.QVClientParms through QVClient2.QVClientReport. Nothing else can be created by name. The operation types for pre-auth info, gratuity, transaction limits, card token and the TFS save, receipt-info, confirm and refund-data steps need to be reachable the same way. Without a registration, CreateOrFail on those ProgIDs probably gives null.

I'll do it the same way as the existing classes: include each operation's header and add a Register call after QVClientReport. I'm not adding a separate registry or a lookup driven by tables. The registration list is the one place that defines what can be created, so extending it keeps things consistent. New entries go at the end so the existing order stays as it is. That matters because the test compares ProgIds() against an exact ordered vector, which suggests the registry keeps insertion order. The TFS classes appear to share one header, so one include covers all four. I still need to check that each class compiles with Create<T>, meaning it needs a default constructor and must be a Dispatch-compatible type.

In the test, RegistersEachCreatableClassByProgId should list all twenty-one ProgIDs in registration order. Any reordering or missing entry should then fail loudly. I'm reformatting the vector to one ProgID per line so future additions show up cleanly. The existing loop stays as it is. It checks that lookup ignores letter case, using lowercase, uppercase and mixed forms of older ProgIDs. Ideally CreateOrFail would also be exercised on at least one of the new ProgIDs, so the factories are actually called and not just listed.